The pager behind IO_TEXT and the menu helpers pass their text around as TextLines values, even where a routine only reads the lines. Every internal hand-off (writing a range of lines, searching from the pager, drawing or picking from a menu) goes through that wrapper, and the page-length prompt even builds a fresh one from a constant table. I want these read-only paths to take a plain view of the lines instead. Behaviour must not change: the same output, paging, search results and help text. The point is to make it clear that the helpers only read the text.

Today IO_TEXT has two overloads. The one without a count forwards to the counted one with the same TextLines. The counted one caps num_lines at lines.size() and, when paging is off or stdin is not a terminal, hands the whole set to write_lines. Otherwise it loops page by page, again calling write_lines, and for '>' or '<' it calls search. Both write_lines and search take TextLines by value, although all they do is index and read. write_lines clamps its start to 1 and writes lines[i - 1] up to `to`. For the page-length command, IO_TEXT also wraps kPageLengthLines in an explicit TextLines(...) before passing it to IO_INPI as help text.

The need is mostly about intent, and probably about cost. TextLines seems to be an adapter that can wrap several sources. Passing it by value into tight read-only helpers hides that nothing is owned or changed. Depending on how TextLines is built, it may also mean a copy or rewrap per call. A std::span<const std::string> says exactly "read these lines" and costs nothing to pass. TextLines already offers view(), so I can get the span once at each call site. I will keep the public IO_TEXT signatures as they are, because callers across the project use them.

I considered passing `const TextLines&` instead. That would stop the copies but still tie the helpers to the wrapper type. The menu code elsewhere (draw_in_gui and pick) is moving to spans at the same time, so a span keeps things consistent. The no-count overload of IO_TEXT can forward lines.view() into the counted overload, which still takes TextLines. That relies on TextLines being constructible from a span, and I need to confirm it is. For the page-length prompt, I want to pass kPageLengthLines straight to IO_INPI. Whether that works depends on IO_INPI's help parameter accepting the table directly, either as a span or through an implicit TextLines conversion. That still needs a look.

The indexing does not change. num_lines is already capped at lines.size(), and write_lines starts at max(from, 1). So lines[i - 1] stays in range whether it indexes a span or the wrapper. search receives the same num_lines, page, current and column as before. The empty case, where num_lines is below 1, still returns before paging begins. With paging off, the full range is still written through write_lines.

Tests should pin down behaviour, not types. With paging_on false, IO_TEXT should print every line in order, with and without an explicit count, and with a count larger than the text. The page-length command should still print the kPageLengthLines text and store the entered length in lines_per_page. A search from the pager should land on the same line and column as it does now. The suites that use ScriptedInput and TerminalCapture are probably the easiest way to drive these checks.